The front desk can only check out a stay or change its end by working on the card at the encoder. When the PMS checks a guest out or changes a stay while the guest keeps the card, the hotel's stay records must be closed or re-dated without any card present.

Today the front-desk layer declares setup, rooms and card operations, but every check-out goes through a card on the encoder. The key link now has to answer a KD when the guest kept the card, and a KM that moves or extends a reservation's stay, so it needs entry points that touch only the records. I am declaring two of them in the header: one closes the open records of a room, the other rewrites the end of the open records of given cards. Both return the database result, the failure message and the cards whose records changed, oldest first. The cards themselves still open the room until their end, and the declarations say so.

Closing must behave as a check-out does, releasing the rooms. It has to take the numbering turn that issues and check-outs take, so that no record is found open twice. I also need to settle what a villa card does. A villa card matches on either of its rooms, and when `cards` is given, only those cards' records may close. The date literal has to be the form the card methods write. Tests should pin down that unrelated cards keep their records, that a failure clears nothing, and that a missing database returns a nonzero result.